The sandbox's drive paths do not behave like Windows paths. A ".." can climb out of a drive's folder into the sandbox root or beyond. Trailing dots and spaces are kept, and names Windows refuses are accepted. UNC paths turn into host paths. Drive C is missing on a fresh sandbox, and a drive root can be removed with RemoveDir. FindEntry treats "*" and "?" as literal characters, and a double-byte character whose trail byte is a backslash can be mistaken for a separator. Drive paths should resolve the way Windows resolves them, and the file should document where the sandbox still differs.

Today HostPath maps "X:rest" to the root, then the uppercased letter, then rest with slashes, and it never resolves the path. So "C:\..\..\something" walks out of root/C. FullPathName does resolve ".." and ".", but in its own code. It has a separate branch for UNC paths, and that branch handles separators and ".." differently again. It never drops trailing dots or spaces. HostPath passes a UNC path through as a host path starting with "//". Nothing creates the root or drive C, so on a fresh sandbox "C:\" names nothing until something else makes the folder.

The real cause is that two functions each take paths apart in their own way, and only one of them resolves. I want one routine that splits any path into a root, its resolved steps and a trailing-separator flag, which is what GetFullPathNameA does. A drive path gets the root "C:". A UNC path gets "\\srv\share". A host path gets an empty root, and a relative host path is first joined to getcwd. FullPathName then only renders the result. HostPath builds the host path from the same steps, so ".." is clipped at the drive root instead of reaching the filesystem. I could instead harden HostPath on its own, for example by checking a realpath prefix, but that would leave two sets of rules that drift apart. It would also not drop trailing dots the way Windows does.

Several edge cases need care. Trailing dots and spaces are stripped only from the last name, and only for drive and UNC paths, never for host paths. If stripping leaves the name empty, the step is dropped and the path ends in a separator. Neither '.' nor ' ' can be a trail byte, so stripping them byte by byte is fine. For "|", the validity check has to skip trail bytes, because that one can be a trail byte. Separator tests must also step over double-byte pairs. That applies to FindEntry and FilePartOffset, which now looked only at the last byte, and to converting backslashes to slashes for host paths. The MAX_PATH limit applies to the rendered text. Resolve returns false when the text reaches MAX_PATH, so HostPath returns an empty string for over-long drive paths as well. An empty host path makes the following access, stat, mkdir or rmdir call fail, which is the outcome I want for an invalid name or a UNC path.

Once HostPath handles "C:" itself by mapping it to root/C/, Access no longer needs its special case. MakeDirectory and RemoveDir refuse a drive root, so RemoveDir("C:\") cannot delete the drive folder. SandboxRoot creates the root and C once per root and ignores mkdir failures if they already exist. SetSandboxRoot resets that flag. FindEntry refuses "*" and "?". The Windows implementation needs the same check, because FindFirstFileA would otherwise match some other entry. A side effect: FullPathName no longer uppercases the drive letter. It keeps the letter as given, and that still needs a look against any caller that compares the results.

I also want the header to state the remaining differences from Windows. "C:a" means "C:\a" because there is no per-drive current directory. Letters other than C exist only when their folder does. Paths without a drive are host paths. UNC paths name nothing. Names are compared the way the host compares them. FindEntry takes no wildcards.

Tests should pin down the following. HostPath("C:\..\..\x") should end in /C/x. FullPathName("C:a") should give "C:\a", and "C:\foo. " should give "C:\foo". "\\srv\share\a\..\.." should give "\\srv\share". Access on a UNC path should be false. MakeDirectory and RemoveDir on "C:\" should fail. FindEntry("C:\*") should be false. A name containing "<" should be refused. A path ending in a double-byte character with trail byte 0x5C should not be treated as ending in a separator. A fresh root should have drive C.